Restoring an account from a backup folder reads manifest.json and parses it however large it is and however deeply it nests. A tampered or corrupt backup can hand the restore a huge manifest or one with thousands of nested brackets, and the parser has to work through all of it. The restore should refuse such a manifest before parsing, with a clear BACKUP_FAILED message. Brackets that sit inside JSON strings should not count as nesting, so a legitimate manifest with odd text still restores.

A restore reads the manifest and goes straight to parsing, so size and depth only matter once the parser is already handling the text. I want two checks that run first. One bounds the byte length; padding the manifest with a megabyte of spaces has to fail with "manifest.json is too large". The other scans the text for depth; five thousand opening and closing brackets has to fail with "the backup manifest nests too deep". Both should be OvraException(BACKUP_FAILED), because the caller already handles that code for a bad backup.

The depth scan can't just count '[' and '{'. It has to track whether it is inside a string and skip escaped characters. Otherwise a note holding thousands of '[' characters, or an escaped quote followed by '{', would be refused or would throw the count off. That case has to restore cleanly. Choosing this over a limit inside the parser keeps the refusal independent of how the parser behaves. The exact bounds are a choice: well under a megabyte of padding, and well under five thousand levels, but with room for any real manifest.

For the test I take a real backup from alice, strip the final '}', and rebuild three manifests from it: padded, deeply nested, and one whose string holds brackets. Each is restored on a fresh device. I compare the thrown exception's toString against the expected text, or "none" for success, and close the device after each case. The earlier test that a failed restore leaves the account as it was probably covers these refusals too.